The object-measuring code (the area of Rset and Lset objects, the per-cell area table, and IndexCellArea) currently lives in the geodesy library, yet it works on cell indexes and cell objects. That leaves geodesy depending on the cells layer, which is the wrong way round. The code should sit in the cells library and its namespace, with its callers following it and with its results unchanged. That keeps geodesy as the pure ellipsoid layer that cells build on.

Today this benchmark includes lib/geodesy/measure_object.h and calls geodesy::IndexCellArea in the per-cell loop, geodesy::FillCellAreaTable to build the table, and geodesy::MeasureRset for each of the methods 'c', 's', 'p' and 'r', which gives back a geodesy::ObjectMeasure. All of these take a cells::CellIndex, and MeasureRset a cells::Object as well, so they belong to the cells layer. I am moving the measure_object source into lib/cells and changing its namespace from geodesy to cells. Inside the moved file I am adding a using-directive for geodesy, so the body keeps reaching the triangle areas and tangent frames without a rewrite. I prefer a real move over leaving a forwarding header in geodesy, because a forwarding header would keep the inverted dependency alive.

In this file the work is only the include path and the qualifiers, which become cells::. The ellipsoid e and its half_area still come from geodesy, and those uses stay as they are. The interpreter command, the region measurement tool and the tests also need the new include and new qualifiers. The tests can add using namespace cells next to geodesy. The build rules still need a look, so that the moved source compiles into the cells library. No behaviour should change. The existing area comparisons against PolygonArea and the cell-area total against the ellipsoid should give the same figures, and that is what the tests should pin down.